The "restart" and "split" commands only print "not available yet", so a long run that uses a disk directory cannot resume after a crash or kill. It has to start over. A computation also cannot be split into tasks that run separately and are then merged. The program should keep a checkpoint in the disk directory that it can resume from through every stage. "split" should write one starting checkpoint per task, and "restart" should accept either one checkpoint or the finished task files of one computation. A bad or mismatched file should end the run with a one-line error and status 1.

Today the header declares the state records (BsEntry, BasePower, BsState, BsTask, PiState) as plain structs that the compiler lets anyone copy, even though they own mp_ints, factor sets and sieve tables. The machine register in BsState and the return state in BsFrame are bare int32_t; a comment says "0..3" and bs_step switches on literal 0 to 3. The command layer returns not_available for RESTART and SPLIT, and the factor-set disk limits are left at their no-disk values because factor sets cannot move into files yet.

A checkpoint has to record the machine register and every frame's next_state, and a loader has to reject values outside the range. So I am turning the register into an enum, BsMachineState, with BS_BEGIN, BS_LEFT_DONE, BS_RIGHT_DONE and BS_MERGE, plus BS_STATE_COUNT for the loader's range check. bs_step's default case becomes VX_FATAL instead of a silent break. Loaders will now fill records from files and move entries between stacks, so an accidental struct copy would alias the files of two numbers. Deleting the copy constructor and assignment on every owning record, and on SieveTable, turns that mistake into a compile error. The entry comment points callers to bs_entry_move.

The interface I am declaring is pi_save_state, pi_load_state, pi_restart, pi_split and pi_restart_merge, plus three globals. pi_run_state names the record whose machine takes checkpoints, because worker machines must never take them. keep_old_states is for split. pi_kill_after_saves is a test hook. pi_save_state takes a replacement entry and an index so that a disk merge can write the merged result in place of entries idx and idx + 1 before it frees them. Each checkpoint is closed and synced before the previous one is deleted, so a kill never leaves the run without a state file.

Several edge cases follow from this. After a restart with more memory, entries still held in files may sit above disk_level. An in-memory merge would destroy files the current checkpoint still names, so merge must do a disk merge whenever either entry's P is on disk and the machine is the run's own. At a stage boundary the next stage's checkpoint has to be written before root is cleared. The final multiplication cannot be done in place on Q, because Q's file belongs to the current checkpoint, so it writes into a temporary that is saved before it is moved. A split task whose top merge was not a disk merge took no checkpoint of its own, so its single result entry must still be saved as a finished task file. I will also add VX_ASSERTs on the base_pows index and on a < c < b, because a loaded state could violate either.

Outside this header, pi_init sets pi_run_state, the command layer calls the new entry points, and facset_set_disk_limits takes over from the no-disk placeholders. The existing tree test needs the enum names in place of 2 and 3.

Tests should use pi_kill_after_saves to kill the run right after the Nth checkpoint, at points in binary splitting and after each stage. They should restart from the state file and check that the digits match those of an uninterrupted run. They also need to cover a split into tasks that is merged back and gives the same result, and loader rejection of a corrupt state, an out-of-range machine state, and task files that come from different computations.